The test and source files are not formatted the same way: include blocks are split by blank lines in some files and not others, and long expressions wrap at different widths and break operators at different sides. Bring this settings-store test into the shared formatter style so automated format checks stay clean and diffs stay small.

This settings-store test still has a blank line between the Qt includes and the gtest include. It also wraps the garbled-file fixture with a leading `+` on the continuation line. Other files are being moved to a single style: one sorted include block, a wider column limit, binary operators kept at the end of a line, and a long initializer moved after the `=` when it then fits on one line. The garbled QByteArray concatenation fits on one line after the `=`, so it goes there. Removing the blank line merges the includes into one block. QDir, QFile and QTemporaryDir already sort ahead of gtest, so the order stays the same.

This is whitespace only. The fixture bytes have to stay exactly the same: the truncated escape, the binary garbage, the line with no separator, the one good line taken from `good`, and the trailing "half=\\". The test relies on that content to check that a garbled file falls back to defaults and is never made worse. No behaviour changes, so no new test is needed. The existing suite passing unchanged and the formatter reporting no further edits are the checks.